The message management window carries its own copy of the list plumbing that the user, remind and work plan screens also carry. That copy covers paging state, the busy guard, the page buttons and combo box, building the list request, and the delete-then-reload step. It also maps every message field to and from JSON by hand. A fix to paging or load guarding therefore has to be made in each window separately. I want this window to use the same shared list behaviour as the others, with no visible change to how it loads, pages, searches and deletes.

Today MessageWindow is a plain QMainWindow that owns everything itself. It keeps order set to "desc", plus curPage, pageSize, totalCount, busy, the request object, conditionStr, a PageSteps and a PagingBar. findAll takes a LoadGuard on busy, resets the table headers, and fills the request with ListRequest::fill using EmptyCondition::Send. It then calls endpoint.findByCondition, pulls out the rows and the total, and redraws the paging bar. Three slots forward the previous, next and combo-box page changes to PageSteps. receiveConditionStr drops the call while busy, and otherwise stores the condition, resets to page 1 and reloads. The user, remind and work plan screens hold nearly the same code, and they are moving onto a shared loader at the same time, so this window should follow.

My plan is to derive MessageWindow from the shared TableWindow base, giving it a page size of 30 and EmptyCondition::Send so the condition still goes out when empty. I still need to confirm that 30 matches what the header set before. The window then supplies only what differs. clearRows deletes messageList and resets the headers with the same column widths. requestList calls endpoint.findByCondition. fillRows hands the rows to TableRows::fill. The status label and paging bar go to loader.setPaging. showEvent keeps loading only once, now asking loader.requested() instead of checking whether request is empty. findAll, setPageComboBoxItem and the three page slots leave this class. Because the slots are named on_… they are probably auto-connected, so I need to check that the base class provides matching slots for the same widget names. Otherwise the page buttons go dead.

I could keep the class as is and only share the JSON mapping, but that leaves the busy handling duplicated. Busy handling is exactly where the windows drift apart. Moving the busy flag into the loader also means slotMenuClicked can drop its own busy check. That only holds if loader.remove itself refuses to run during a load, which I still need to verify. The same goes for receiveConditionStr: it now just calls loader.select(conditionStr, 0, 1). The old code dropped a condition that arrived mid-load and restarted at page 1. I have to check that select does both, and what the 0 argument means there.

Field mapping moves into MessageJson. fromJson replaces the eleven setters in appendOneRow and toJson replaces the hand-built record in deleteMessage. The flag rule must hold: the old record sent the flag only when it was above 0 and 0 otherwise. So after toJson I overwrite "flag" with 0 whenever getFlag() is at most 0. The types should match too: flag as a double, id and grade as ints, the rest as strings.

Deletion now goes through loader.remove with endpoint.delete1 and a callback that shows the failure reason in a NoticeBox warning titled "提示信息". Before, DeleteStep::run showed the failure with QMessageBox::Warning and reloaded on success. I expect remove to reload as well, but I will confirm that the list refreshes after a delete.

Tests should pin down several behaviours. The first list request carries the condition even when it is empty, with desc order and page size 30. A second load while one is running is ignored, and so is a search condition arriving during a load. A search lands on page 1. Deleting a message whose flag is negative or zero sends 0. fromJson and toJson round-trip every field. Previous, next and the page combo box still move between pages.